Saving a clip has three problems. First, it refuses a target whose name matches the open file's name in a different letter case. On Linux that is a different file, so the refusal is wrong. Second, it saves even when the selection is empty, which produces a file with no frames. Third, when the tag is included, tag text that the ANSI code page cannot hold is silently stored with "?" in its place. Saving should refuse only the open file itself, warn about an empty selection, and ask before changing tag text.

Today `BtnSaveMp3Click` opens `SaveDialog1` straight away. It then compares the chosen name with `Mp3Engine->Info.FileName`, after lowercasing both with the system `QLocale`. On a match it shows `Ms_NotSaveName` plus the target and stops. It never looks at `StartPoint` and `EndPoint`. It also never checks whether the tag texts fit the code page the tag is written in. The existing test pins down the case-insensitive behaviour: it asks to save as "SONG.MP3" next to "song.mp3", expects the refusal message, and expects that no such file exists.

The case-insensitive comparison assumes a file system that ignores letter case, and Linux file systems do not. I switch to a plain string comparison, so the name counts the way the file system counts it. I do not try to resolve symlinks or canonical paths here. A different spelling of the same file is the clip writer's job to refuse, and I still need to confirm that it really does this for the cases that matter. The `QLocale` include and `SameNameIgnoringCase` then go away.

The empty-selection check belongs before the save dialog opens. There is no point asking the user for a name and then refusing, and the test can then assert that no save request was made at all. The condition is `EndPoint <= StartPoint`, and it shows `Ms_EmptySelection` as an information box. The tag question also comes before the dialog. It runs only when `RzCheckBox1` is checked, because the tag is not written otherwise. For each of the title, artist, album, year and comment edits, I ask whether the text may be saved with "?" in place of the characters the code page cannot hold. Yes moves on to the next field. No switches `RzPageControl1` to `TabSheet1`, puts the focus in that edit and aborts the save. The question uses `Ms_TextNotInCodePage` with "%s" replaced by the field's label caption, without the trailing colon, and I strip the full-width colon as well. Both message strings have to exist in the form's text set; I still need to check whether they already do.

There are some edge cases. A field that fits is never asked about, so a title that needs "?" and a comment that fits produce exactly one question. Several fields that do not fit are asked about in order, and the first No stops the questions there. The focus should land in the field that was refused, so a test can only check it with a retry, because focus moves asynchronously.

The tests need updating and extending. One test keeps the refusal for the exact same path, checks the message text, caption and icon, and checks that the source keeps its size of 2500 frames plus the 128-byte tag. A second test saves under "SONG.MP3": no messages appear, the file exists with the clip's size, and the source is untouched. An empty-selection test types "2" into the start mask so that start equals end. It then expects the message, no save request, no file and a hidden busy panel.

A data-driven test runs under code page 1252 with a title containing "中". It covers four rows: Yes; No, with focus in RzEdit1; Yes followed by No on a comment "Ω", with focus in RzEdit7; and the tag not included, which asks nothing. For each row it checks every question's text, caption, Question icon and Yes|No buttons. It also checks whether the file was written, and that a written tag holds "Song ?" padded with zeros.